After a StopSignals object is destroyed, the shared stop flag may stay set from an earlier interrupt. Code that checks the flag later could then see a stale stop request. The destructor should leave the flag cleared as well as restore the old handlers, and the header should say so.

StopSignals installs handlers in its constructor and clears the shared flag there. The header says the destructor only restores the handlers that were there before. If a signal arrived while the object was alive, the flag stays set after destruction. Anything that reads it afterwards, such as a later frame lock check outside a StopSignals lifetime, would probably see a stop that belongs to a finished scope. Clearing the flag only on construction covers the next StopSignals, not the gap between instances. So the destructor should also clear it, making construction and destruction symmetric.

The clearing itself lives in the implementation, which I still need to update. The order probably matters: restore the handlers first, then clear, so a late signal does not set it again afterwards. Here I update the header comments to state the new contract. A test should raise the signal while a StopSignals exists, destroy it, and check that the flag reads clear.